Several test suites repeat the same file plumbing. Each has its own write and read helpers that open a QFile, check the open with EXPECT_TRUE and then write or readAll. The subtitle-writing tests also keep a private function that builds the expected UTF-16LE bytes, a byte-order mark followed by each unit low byte first. The media-player and recorder tests each spell out the same injected read error and the same checks on the abort event it produces. These copies drift apart already: some open checks print the path on failure and some do not. The tests should share one definition of each so they fail the same way and stay short.

In this writing test, the fixture's write opens a QFile in WriteOnly mode, wraps the open in EXPECT_TRUE without printing the path, and writes the bytes. Its read opens the file ReadOnly, prints the path on failure, and returns readAll. A free function, utf16leFile, writes the two bytes 0xFF 0xFE and then, for each QChar, the low byte followed by the high byte. That is how every expected saved file is built, because save() writes UTF-16 no matter what encoding it loaded. The offset-store fixture has a near copy of both helpers, and another fixture has the same write. The two error-event tests carry identical GError construction and identical assertions on the event.

Nothing here is broken. The problem is duplication that has already drifted, as the differing failure messages on the open checks show. The shared test header already exposes dataPath under lurvo::test, so that namespace is the natural home. I plan to add writeFile, readFile and utf16File to a small TestFiles.h that the existing test-data header includes. That way every file which already includes the data header picks them up with no new include line. The offset-store test is the exception: it does not include the data header today, so I add the include there.

I keep the fixture's write and read as thin wrappers and do not call the shared functions directly at every use. The wrappers keep the call sites untouched: write still joins the name with dir.filePath and returns the path, and read(path) stays short inside long EXPECT_EQ lines. Only utf16leFile goes away entirely. Its callers switch to lurvo::test::utf16File, and that name drops "le" because the byte order is part of the one fixed format save() writes. The shared version must produce exactly the same bytes: the FF FE mark and then each UTF-16 unit, low byte first. Surrogate pairs are two units each and go out the same way. It must accept a plain string literal as well as a QString, because TimesFromAnHourOnReadBack and ReadOnlyFileIsSavedAndLeftWritable pass literals directly.

readFile and writeFile should report a failed open with EXPECT_TRUE and the path, the more helpful of the two existing styles. They must not ASSERT, since these helpers return values. On a failed read, readFile returns whatever readAll gives, and the comparison that follows then fails with a clear difference.

For the media tests, I plan to add postReadError, which posts a GST_RESOURCE_ERROR_READ error on a given element. I also plan to add expectOneReadErrorQueued, templated over the player or recorder and the NotifyCounter owner. It waits up to 3000 ms for a notification and expects exactly one. It then expects a single kEventErrorAbort event with MediaError::Resource and the read-error text, and finally a 50 ms GetEvent that returns nothing. The text itself becomes the constant kReadErrorText, because the recorder test also compares Stop()'s message against it. The player test's comment about the drain ending after one time-out should live with the helper.

The tests themselves pin the behaviour down. Every writing test must still pass unchanged in meaning, and that only happens if utf16File builds exactly the bytes the old function built. The two abort tests must still see exactly one queued error.